When the project check finds a lock file that no process holds, it deletes it at once. A session that has just created its lock file but not yet locked it loses the file. It then goes on locking a file nobody else can see. Freshly made lock files should survive such a check. Truly stale ones should still be cleaned up.

Right now LockFileHeld opens the project's lock file and asks platform::HeldByOtherProcess whether someone holds it. If the file is regular and not locked, it calls env->Unlink on it and reports the project free. A session creates the file first and locks it second, so a check that lands between those two steps deletes a file that is about to be used. I'll compare the file's modified time against env->NowSeconds(). An unlocked file younger than a short grace period still counts as free, but it stays on disk for a later check to judge. An age below zero comes from a clock that differs, not from a session starting, so such a file is still deleted. The held result and the returned value stay as they are.

The test should pin three cases. A freshly written file stays and the project reads free. Files whose times are set a minute back or an hour ahead are both removed, which needs SetTimes. A held file still reports the project in use.